An alert's message text and informative text are not shown anywhere in its window; only the buttons appear. The alert should show both texts as labels that cannot be edited, placed above its buttons, in that order, so that a person knows what the alert is about before answering.

Alert already lays out its buttons in the content view of its window, and a test pins down their order, right to left, as AppKit's responses are ordered. setMessageText and setInformativeText store strings, but nothing probably turns them into views, so the window holds buttons alone. I want the layout to add a platform::ui::TextField for each text that is set, first the message and then the informative text. Each field is made non-editable so it reads as a label, and each sits higher in the window than the buttons. A TextField is the natural choice over drawing the text by hand, since it is what the rest of the toolkit uses for text.

The labels probably have to be rebuilt whenever a text or a button changes, because the test sets both texts before adding the button. Whether an unset text still gets an empty label needs a look. The test should walk the content view's subviews and collect every TextField's stringValue. It should expect exactly "Connection failed" and then "Try again later.", each not editable, and each with a minY above the first button's maxY.